When a data file or model passes the pre-run checks but cannot be read once the run starts, the run does not end with a clear failure. Nothing tells the person which file could not be read. The command-line front end would also treat such a run as if it had finished normally. Such a run should end as a failure that names the unreadable file, write no pages, and make the command line exit with status 1. The window and command line should also stop keeping separate copies of the same list of runs.

Today the command-line front end builds its own run table with `runTable()`, wiring `runPages`, `runHyperlinks`, `runIndexPages` and `runYearbook` directly. The window has an identical `windowRunTable()`. Both then construct a `RunFrame` from that table. `checkDataAndModel` takes only the request and report, so it reads files through no injectable environment. The switch on `ClickResult` in `runCommandLine` covers `Refused`, `Fatal`, `Stopped` and the completed case, and it has no notion of a run that failed partway through.

The frame is gaining a `Failed` outcome. A run that cannot read its input calls `RunContext::fail` with the file path, and `RunFrame` then shows a critical box naming that file and returns `ClickResult::Failed`. It also now takes an `Env` so that tests can inject faults. In this file that means three things. I pass `Env::system()` to both `checkDataAndModel` calls (in `warnBeforeRun` and `runCheck`) and to the `RunFrame` constructor. I map `ClickResult::Failed` to exit code 1 next to `Refused` and `Fatal`. I drop the local table in favour of the shared `pagewrightRuns()` from `runs/run_table.h`, which the window also uses. Keeping two hand-written tables invites them to drift apart. One shared definition means the run includes (`engine/pages_run.h`, `index/index_pages_run.h`, `index/yearbook_run.h`, `links/hyperlinks_run.h`) can go from both front ends.

Failed must not fall through to `printSummary`, because no pages were produced and the summary would mislead. Returning 1 before that point avoids it. The tests should pin down the behaviour when the data file or the model loses read permission after the checks. The run must return Failed, the last message must name the file, `runInProgress` must be cleared, and the output directory must stay empty. On the command line, the exit status in that case should be 1.